Rendered through some hosts, the effect's output can come out the same from one frame to the next instead of animating. The plugin should animate correctly whether ffmpeg, MLT or GStreamer drives it, through either frei0r update entry point. A test should catch any host where consecutive frames stop changing.

Today `f0r_update` checks for a null instance and calls `InstanceOf(instance)->Update(time, in, out)`, catching any exception and reporting it once through `SayOnce`. `f0r_update2` just forwards its first input to `f0r_update`. Nothing tells the instance which host is calling, and hosts probably differ in how they drive frames, so the instance needs a way to tell them apart. The caller's return address can do that. But if `f0r_update2` keeps calling `f0r_update`, an address read inside `f0r_update` would point back into the plugin, not into the host. So I'll move the null check and try/catch into a noexcept `Update` helper in the anonymous namespace that takes a `callSite`. Each exported function reads `__builtin_return_address(0)` itself and passes it in. The read can't go in the helper, because unless inlined it would only see the export.

The instance's `Update` needs the extra `callSite` parameter, and how it maps addresses to hosts still needs a look. `__builtin_return_address` only exists on GCC and Clang, so I'll check the build targets. The null-instance early return and the once-only failure message stay the same. A test should render frames through each host and fail if any frame differs from the one before it by no more than a rounding step.